Games written on case-insensitive file systems name their files with the wrong letter case. On a case-sensitive system those loose files are not found. The file layer now finds them regardless of case. What it logs about this lookup should go to the engine's log like every other engine message, not get lost.

The engine constructor already wires the script system's logger into Log at level 1. The new loose-file resolver is different: it is process-wide and static, not owned by the engine, so it has no path to the engine's log. I set its logger in the CVelmora constructor with a lambda that passes the level through and converts the UTF-8 text with Utf8ToEngine for the engine charset. That way file-layer messages read like the rest of the log.

Because the lambda captures this, the destructor must reset the logger to nullptr before anything else is torn down. Otherwise a later lookup, from a tool or a following engine instance, would call into a dead object. That is also why I don't set it once at startup. A test probably should check that a case-only match logs through the engine and that nothing fires after destruction. Whether two live engines would overwrite each other's logger still needs a look.